The run settings and release tool screenshot tests only capture whichever layout the host screen happens to select. This leaves the 8pt or 10pt variant unchecked. Both layout sizes should be exercised and grabbed on every run, with a check that the right layout is chosen for each.

Today the run settings test grabs a single shot whose name comes from zApp::largeScreen(). So on any one machine only one of "run-settings-8pt" or "run-settings-10pt" is ever produced, and nothing asserts which layout the window actually used. I want the test to force each size in turn by setting appWin->largeScreen_ to 0 and then 1. For each size it should reopen the window and check w->layout()->id: 811 for large, 839 for small. It then clicks box 814 so the shot shows a meaningful state, grabs, and closes with button 2.

Afterwards the flag must go back to 0 so the later cases in this test, such as the unknown mortality class, are not run under a forced large layout. The release tool test needs the same treatment: a separate both-sizes test checking ids 825 and 844 and that cancelling clears the instance. The grab inside the existing edit test is then renamed so the two do not clash.